When the archive settings dialog refuses to move the archive, the reason is not in the user's language. If a file already exists at the chosen path, the explanation is hard-coded English. If the target folder is missing or cannot be written, the dialog gives no clear reason at all. Both refusals should be explained in the dialog's own translated text.

Today chooseMove builds the warning from text("IDS_8") but fills one of its slots with a literal English string, "a file of that name exists already". Everything else in the dialog comes from the message table, so that string skips translation. I'll move it into the table as IDS_12 and pass text("IDS_12") in its place. In accept, a move into a folder that doesn't exist or can't be written only fails once copyTo runs, and the error it reports probably comes from lower-level code, likely not in the program's language.

I'll check the folder of m_path first, using QFileInfo of its absolutePath, for isDir and isWritable. I'll do it after the null-archive branch so openError still wins, and before any copy is attempted, so nothing is left to clean up. The new text is IDS_13, and it has to be added to the message table. The test should use the message table to look up the expected text. When a file is already there, the first prompt should contain IDS_12. When the target is under a missing folder ("none/..."), it should contain IDS_13.